The host and the simulated accessory each carry their own CRC-16/Kermit code for flash pages, under two different names, and the tests cross-check one against the other. Two copies can drift apart silently. I want one shared implementation that both sides use, with its check value tested once, and the host tests should still prove the page CRC is computed over the right page.

Today the simulated accessory computes the page CRC with Crc16Kermit from the accessory page_crc header, taking a pointer and a length. The host-side bootloader tests check KermitCrc16 against the standard "123456789" value of 0x2189 and compare PageCrc16 with the accessory's Crc16Kermit over image.Data + 0x1200. Once both sides call a single platform Crc16Kermit that takes a span, that comparison only checks the function against itself, and the host tests no longer need the accessory header. The accessory-side PageCrc test goes away too. The "123456789" check value then probably belongs in a test next to the shared implementation, which still needs a look.

What the host test should still pin down is that PageCrc16 picks the right page and covers all of it. Kermit starts from zero with no final xor, so an all-zero image gives 0. Setting the last byte of page 9 must make PageCrc16(image, 9) nonzero while page 10 stays 0. That catches an off-by-one at the end of the page and a wrong page offset. Accessory callers move to span arguments.